When a host application calls exit() while the UI is still running, the engine's function-local statics (globals, element instancers, registries, font and texture state, overlay lists) get destroyed by static destructors in an arbitrary order. Contexts can outlive the plugin list, and elements can outlive their instancers, while other threads may still be drawing. This leads to crashes at exit. Engine state should be torn down only by Shutdown, and otherwise left to the system at process exit.

Right now `G()`, `DefaultInstancer()`, `TextInstancer()` and the four per-tag instancers inside `Factory::GetElementInstancer` are plain function-local statics. The C++ runtime destroys them at exit in reverse order of construction, and that order depends on which accessor ran first. If the host exits without calling Shutdown, a context or element can be destroyed after the instancer or globals it points into have already gone. Other threads may also still be drawing. Reordering by hand is fragile because construction order is lazy, and making Shutdown mandatory does not help a process that simply exits. So I want these objects built on first use and never destroyed. A small template in a shared header can heap-allocate a T once behind a static pointer and return a reference to it. Shutdown still tears things down explicitly, in order.

The template keys on the type, so each caller needs a distinct type. Two pieces of state that happen to share a type would silently alias. That's why `Globals` and the per-element `ElementInstancerGeneric<...>` types work here. Elsewhere I should check cases like the unsupported-property `std::unordered_set<String>` and give shared containers their own struct when needed. The same conversion applies to the overlay list, the focus listener, custom events, font state, textures, the fallback font and the registry. A test should construct the engine, create a context and exit() without Shutdown, with no crash and no destructor running.